The shared helpers for defining stored properties only handle the common case: a property is written when its value differs from a fixed start value. Fonts, pens, brushes, shadows and the text font each decide storing through their own Is…Stored() checks, so they cannot use the helpers. Their Color, Height, Name, Mode, Style, Width, HorizSize, VertSize and InterCharSize properties are all written out by hand, with the parsing, text and fallback logic repeated. The helpers should also accept an object's own storing rule, so these properties can go through them too. Reading and writing must stay exactly as they are.

Today TeeDefineBool, TeeDefineInt, TeeDefineFloat, TeeDefineColor, TeeDefineText and TeeDefineEnum all take a value and a start of the same type. They pass value != start to filer.DefineProperty as the stored flag. The setter lambda parses the text and falls back to the current value, or to a given fallback. TFont, TPen, TBrush, TTeeShadow and TTeeFont cannot express their rule that way. Their IsColorStored(), IsWidthStored() and similar checks may depend on more than one field. So each of these calls filer.DefineProperty directly, repeating TeeTextColor(v, FColor), TeeIntText(FWidth) and so on. TCustomChartWall and TView3DOptions also write theirs by hand. Their flags and the wall's Size have a plain start comparison but a fixed fallback for bad text: false, or 0 for the wall's Size. The existing fallback parameter already covers that, so they can move over as they are.

What is missing is a way to hand a helper a ready-made decision in place of a start value. Adding a bool stored overload to each helper would not work. TeeDefineBool's start is already a bool, so the two would clash. For TeeDefineInt, a bool would quietly convert to an int start and compare against 0 or 1, which is a silent misuse. So I want a distinct little type that carries the decision, made by a function such as TeeStored(IsColorStored()). Its type can never be mistaken for a start value. Each helper then makes its start parameter a template type S and asks one overloaded function, TeeIsStored(value, start), whether to write. The generic overload compares value != start. The overload taking the rule type just returns the carried flag. Partial ordering prefers the rule overload because its second parameter is not a template. This keeps one decision point and leaves the helper bodies otherwise alone.

A side effect is that start no longer has to match the value's exact type. TeeDefineEnum now deduces E from the value alone, and a plain 0 or true works as a start. TeeDefineText takes const S&, so a QString start still binds by reference. A string literal probably compares fine against QString too, though that depends on the project's Qt cast settings and needs a check.

In the converted classes, the fallback for bad text stays the current field value, as the hand-written setters had it. TFont's Charset and Style and TTeeShadow's Transparency keep their hand-written form, because their parsing is special: masking, a clamp, a style set. There are a few small differences to check. The helpers capture the value when DefineProperties runs, while the old getters read the field when called. That is probably the same moment, but it is worth a look in TTeeFiler. TPen and TBrush used names[FMode] or names[FStyle]; the helper uses names.at(value), which only differs when the index is out of range. For TView3DOptions, the lambdas can now take the field by value instead of by reference, since the helper copies it anyway.

A test should show that the rule alone decides, whatever the value. I'll use an object whose Size starts at 4 and whose rule is a separate flag. With the rule false and Size changed to 7, nothing is written. With the rule true and Size back at 4, "Size=4" is written. The existing fallback tests must keep passing unchanged.